The alt-list reply for the lobby is assembled by hand. It takes the alt list's JSON text, checks that it ends in a closing brace, and splices in the "active", "live" and "asleep" fields. If the list text ever comes back in an unexpected shape, the reply silently drops the extra fields. I want it built as structured JSON, like the other replies now are, so the lobby always gets well-formed output with all three fields.

At present AltListReply calls AltListJson and returns that text unchanged if it is shorter than two characters or does not end in '}'. Otherwise it walks the lobby window's browsers map, which is ordered by alt id, and concatenates comma-separated id lists for "live" and "asleep". It tracks the separators two different ways: a `first` flag for one list and a size check for the other. Then it inserts the fields just before the final brace. All of this is fragile string surgery. Now that the alt store can hand back the list as a JsonValue through AltList, I can take that value, add the three keys, and serialize once with JsonText. I'll switch the include from base/text.h to base/json_text.h.

Behaviour should otherwise hold. The active alt is the lobby's active_alt when it is tabbed and alt_id otherwise. Null browsers are skipped, hibernated ones go into "asleep", and both arrays stay in ascending order. With no lobby window, active is 0 and both arrays are empty, not missing. The one edge case that changes is the early return on malformed text, which can no longer happen. A test should pin four things: the reply parses, it contains the list plus active/live/asleep, the ids are in order, and a no-lobby case gives `"active":0` with empty arrays.